A recovery file's header can state its length in "bytes" as any JSON number, such as a fraction or something like 1e300. Today that value is cast straight to an integer, so such a length is not reliably refused. These files should be reported as damaged, never converted.

Right now readRecoveryFile takes the "bytes" value with toDouble(-1) and casts it straight to qint64. Then it compares the result with the count of bytes after the header line. A fraction like 3.5 gets truncated to 3. If the text really is three bytes, the file passes as good even though its header is wrong. A huge value like 1e300 is out of range for the cast, and that is undefined behaviour in C++, so the outcome can't be relied on.

I'll check the double before converting it. It has to be non-negative, below 0x1p62, and whole (equal to std::floor of itself), which means adding cmath. Anything else maps to -1, which can never equal a present size, so the existing "damaged" path handles it. A missing key already gives -1. The damaged-file test should get rows for "bytes":3.5 and "bytes":1e300 on otherwise correct three-byte text, and each one must be refused.